When a thread that showed one of our context menus ends, its menu hooks and state stay behind. When the module unloads at process exit, we still tear down hooks for nothing. Per-thread menu state should be released when its thread exits. Hooks should be removed on unload only if the process keeps running.

Today DllMain records the module handle on attach. On process detach it always calls qv_unhook_all to remove both hooks of every thread, and it ignores the reserved argument. Nothing runs on thread detach. A thread that ends while it has a menu reserved keeps its hook and record until the whole module goes away. Per-thread state is being gathered into the menu_state module, which is probably keyed per thread. With that in place, DLL_THREAD_DETACH can call menu_drop_thread to clear the departing thread's hooks and record. On process detach, a non-null reserved means the process itself is exiting. Then no code outlives us, and touching other threads' hooks is pointless and maybe risky under the loader lock. So menu_drop_all runs only for a real FreeLibrary.

menu_drop_thread and menu_drop_all need to be safe for a thread that never started a menu. The tests replace qv_cleanup_hook and qv_installed_hooks with menu_drop_thread and menu_hook_count. They should also check that after menu_drop_thread the count is zero and menu_state is null.